The main menu/splash dialog exposes its timer-driven steps publicly: logo animation, ending the splash, and showing information. Any caller can invoke them. Only the dialog's own timers, and the tests that simulate their ticks, should be able to drive those steps.

Right now animateLogo, endSplash and showInformation sit in the public section next to becomeAboutBox. That makes them part of the class's interface even though they are really the handlers the Timer1 and Timer2 ticks drive internally. becomeAboutBox is a genuine outside entry point, since the menu's "&Acerca de ..." uses it. The other three are not, so I want them private alongside showBusyPointer and loadLaterFrames.

The catch is that the tests move the logo and end the splash the way the timer ticks would, and they call these methods directly. Rather than keep them public for the tests' sake, I'll befriend MainMenuTest and RandomLearner with a comment explaining why. The timer connections inside the class keep working. I still need to check that no production code outside the class calls these three. The tests should still compile and still drive the logo animation and splash ending exactly as before.